Parsing a large JSON response body, such as a listing reply that runs to megabytes, first copies the whole body into a text string, which costs an extra pass. The parser should be able to read bytes the caller already holds, in place and without a copy, and tests should pin down that this behaves like parsing a string.

Today LumraRequest::parseJSONData builds a std::string from the Data body only so it can call SBJsonParser::objectWithString. For a multi-megabyte reply that copy is pure overhead. The const char* overload avoids the copy, but it measures the input with strlen, which is another pass, and it would stop early at an embedded NUL. The parser's internal parse already takes a pointer and a length. So I can expose an entry point over length bytes that the caller promises are followed by a NUL byte. Then parseJSONData takes Data by value, moved in from requestFinished through handleResponseData, pushes a 0 onto the end, and hands the buffer over directly.

The test should show that the new entry point agrees with objectWithString. Given the std::string "[1]\0 garbage", which is 12 bytes and whose data() ends in the string's own terminator, it should yield [1] the same way, because the NUL ends the input. And "[1] x" with length 5 should be rejected: trailing non-whitespace is still an error.